Help does not work in the application yet. The help file name is only stored and read back, so pressing F1 does nothing. Also, nothing lets the running program ask the system to restart, and that must never happen from tests. F1 help should work everywhere in the app, and only the real running program should be able to request a system restart.

Right now KartaxApplication keeps the help file name in a function-local static inside an anonymous namespace. setHelpFile and helpFile just write and read that string. Nothing listens for F1. With the help, about and information windows now being created for real, help needs a single owner, and the HelpSystem in info/help_system.h is that owner. So setHelpFile and helpFile will forward to HelpSystem, the local static goes away, and the constructor will install HelpSystem's F1 handler on the application object so it covers every window. I keep the two accessors on KartaxApplication so existing callers do not change.

For restarts, I won't install the restart behaviour in the constructor. Test fixtures probably construct the application too, and a test must never be able to reboot the machine. So I'll call Restart::installSystemRestart at the top of run(), before Startup creates the program, and leave a comment saying why it lives there. A test should check that setHelpFile followed by helpFile still round-trips the name. It should also check that, without run(), no system restart is installed.